The card document's setting for how the next write treats an existing file (append, overwrite or cancel) is named after saving, but it governs every write of the document. That includes the temporary card file written before a transfer to the device, which is not a save at all. Next to `Write` and `WriteTo`, the current name suggests it only concerns the user's save command, and that misleads anyone reading the transfer or receive code. The setting should be named for what it controls, with behaviour unchanged.

Today `TCardDocument` exposes `SaveMode()` and `SetSaveMode()` over a `saveMode_` member that defaults to `smAppend`. `Write()` and `WriteTo()` follow it. In the main window, `WriteCardFile` sets it to `smOverwrite` when the file does not exist and asks `UeberschreibFrm` when a freshly chosen name already exists. It returns false on `smCancel` and only checks `ChangedOnDisk` when the mode is overwrite. `SaveCardFile`, `SaveCardFileAs` and the receive path in `MessgertzuPC1Click` set it from the overwrite dialog's answer. `TTransferFrm::WriteTempCardFile` forces overwrite before `WriteTo(TempCardFile)`. That last caller is where the name stops fitting, because nothing is being saved there.

I am renaming the accessor pair and the member to write-mode names, so they line up with `Write` and `WriteTo`. I am keeping the `TSaveMode` type and its `smCancel`, `smAppend` and `smOverwrite` values. They are the answer of the file-exists question and are used well beyond the document, probably in the dialog and elsewhere, so renaming them would widen the change for little gain. I am also not adding a deprecated alias under the old name, because every caller is in the project and the compiler will find any I miss.

The rename has to reach every caller: this file's three functions, the transfer window, the receive flow, and the header comment on `Write`. The tests need it too: the transfer-flow and cards UI tests, and the document unit test, whose name also mentions the save mode. Behaviour does not change, so no new test is needed. The existing append, overwrite and cancel checks on `Write`, and the mode checks after cancel and after a send, should keep passing unchanged apart from the names.